A thread that waits for a HID device to show up currently has no way to sleep until one might be there, so it must keep enumerating in a loop. That wastes work and delays noticing the device. It should be able to block until a device may have arrived or become openable, and it must wake promptly when asked to stop.

Today the Backend interface offers Enumerate and Open, plus a notice handler for arrivals and removals. The hidapi backend gives no arrival notices without udev, so a caller that wants a device can only poll Enumerate at its own pace. I want a blocking call on Backend that returns when a device may have arrived since the last call, or when a std::stop_token is triggered. I am not building on the notice handler. It has a single handler slot, and hidraw would not fill it for arrivals anyway.

The default implementation returns at once, so a backend that cannot tell keeps the old polling behaviour with no further changes. One waiter at a time keeps it simple. The loopback backend needs a flag that its plug operation sets, so that a plug made before the wait still counts. Hidapi can watch /dev with inotify and rescan periodically. Tests should pin down that loopback returns once per plug, including a plug that happened before the wait, that it does not return without one, and that a stop request ends a pending wait.